The run logic reaches straight into the main window's widgets by their old form names (cdRun, Label5, Picture1, Combo1 and so on). It wires the buttons itself and keeps its stop flag in the oscillator state. So it cannot be exercised without the whole window, and renaming any control breaks it. It should work against a narrow description of what it needs from the screen, and the window should own its button wiring. A run should also stop cleanly whenever anything it would draw, on the strip or the graph, is not a finite number, not only when the position is lost.

Today RunController holds a Form1& and does everything through its fields. It connects cdRun, cdStop and cdReset in its constructor. It enables and disables buttons one by one, writes captions into Label4/6/8 and values into Label5/7/9/11, and draws on Picture1 and Picture2. To stop, it sets f.state.stopped. The loop drives a Run object: move returns an optional position, and advance returns a RunSample whose ordinates are already scaled. real_time and after_iteration are public members that tests poke at. Every name in the controller is a widget name, so the window's layout and the run logic cannot change apart.

My plan is to have the controller take a RunPanel& (an interface the window implements), the OscillatorState& it works on, and a RunSettings value. RunSettings carries an optional clock and the after_iteration hook, so tests pass them in at construction instead of mutating public fields. I could keep Form1 and only hide a few fields behind accessors, but the controller would still be wired to a concrete QWidget. With an interface, the window decides what "show running buttons" or "clear values" means. The controller only names intents: parameter_texts, show_running_buttons, show_stopped_buttons, show_reset_buttons, clear_values, show_values, show_run_captions, strip, graph, friction and tell_user. The slots become plain run, stop and reset, and the window connects its own buttons to them. The stop request becomes a member of the controller, stop_requested_, instead of living in the model state.

The scaling moves here too. The stepper's step returns a Sample in physical units. The controller then computes where it shows: the strip position from state_.ampl, and the graph ordinates from a peak that is taken once at the start of the run with largest_of(ampl, vmax, amax), while the time axis comes from graph_span(state_). Reading state_.ampl freshly on each step matters. The loop yields to the toolkit, so a nested run, which depth_ tracks, may reload the parameters while this one is still on the stack. The current amplitude must place the ball. The peak stays fixed so the traces already drawn keep one scale.

The finiteness check is the real behavioural fix. Today only a missing position stops the run. A finite position can still come with an infinite or NaN velocity or acceleration ordinate, and that would be plotted. I will gather the ball and all three trace ordinates into one placement and refuse it unless every value is finite. A failed step and a non-finite placement take the same path: stop, then tell the user "The run has stopped: " with motion_lost_text of the stepper's time. The ball is checked after a cast to float, probably because that is the precision it is drawn at.

Setup keeps its order: parameters are loaded first, so a refused set leaves the state, strip and graph untouched. The strip is redrawn at the starting xo with a vertical offset of 0 rather than state.yo, which fits yo leaving the state. A run that cannot start still behaves like STOP before reporting the error. The window has to change to match: it becomes a RunPanel with role-named controls, builds the controller with its state, and owns the connections. The friction selector becomes a list the panel reads.

Tests should pin down a few things. Refused parameters on RESET or RUN leave the state fields, both images and the time text unchanged. A run whose values turn non-finite stops with the message and draws nothing NaN. after_iteration fires once per completed iteration. STOP ends the loop after the strip update but before plotting.